Several SF Symbol names used in the UI have no freedesktop icon-theme equivalent, so on platforms that rely on theme icons they show up blank or generic. Examples include play.circle, paperplane, keyboard, lock.shield and lightbulb.fill. These should resolve to sensible themed icons, with a fallback where one exists, so that toolbars and settings pages look complete.

The `mappings` table is a constexpr std::array of `Mapping` entries. Each entry pairs an SF Symbol name with up to two theme icon names, a primary and a fallback, and nullptr marks an absent fallback. Today it holds 18 entries, so any symbol outside that set never resolves to a theme icon. The `symbols` lambda that follows probably derives a lookup structure from the table. I still need to check whether it sorts the entries or otherwise depends on their order, and whether it copes with a null primary name. One entry I want to add, bolt.horizontal, has no good freedesktop match, so it would carry nullptr in both slots. That entry records the symbol as known but unmapped, which keeps the lookup logic unchanged.

The cleanest fix is to extend the table and bump the array size from 18 to 29. The alternatives would be special-casing names at the call sites or guessing names at runtime, and both spread the knowledge around. Because the size is explicit, a count mismatch either fails to compile or leaves zero-initialized trailing entries, so the count has to be exact. A test should look up each new symbol and check that it yields its primary name or its fallback. It should also pin down what bolt.horizontal returns when both names are null.